When many clients publish at the same time, the broker's per-message bookkeeping serialises them. Every PUBLISH goes through the topic registry, every packet stamps client activity through the connection registry's mutex, and every count takes the topic's main mutex. A topic shared by publishers that take turns also frees and reallocates its "updated by" text on every message. Publication throughput should scale with the number of publishers. Counts, last-message time, last publisher and client activity must stay exact, and clearing all topics or a client-id takeover must not leave stale state behind.

Today the handling of a PUBLISH calls MQTTTopic::CheckTopic on every message and then MQTTTopic::CountPublication. That second call takes the topic's recursive `mutex` to bump `messageCount`, `lastMessageTime`, `updatedTime` and, when the client id differs, free and re-duplicate `updatedBy`. The event handler also calls MQTTConnection::Touch on every packet, and Touch looks the id up under `gRegistryMutex`. So all publisher threads meet on two global mutexes and one per-topic mutex, often for critical sections of a few stores. Two publishers alternating on one topic also churn the allocator on every message.

I plan to split the statistics off the topic's main mutex and give them their own lock, StatsLock. It is a pthread adaptive mutex that spins briefly before sleeping, which suits sections this short. It is not re-entrant, so nothing done under it may take it again. The documented order is `mutex` first, then `statsLock`. GetJson takes both and copies `messageCount` and `lastMessageTime` into locals before building the averages. Persist takes `statsLock` around the `updatedBy`, `updatedTime` and message-count fields. For `updatedBy` I track the block size in `updatedByRoom` and copy in place when the new id fits. If the room is 0 but the text is non-null, as after loading or creation, I derive it from strlen. Otherwise I reallocate, and I null the pointer between the free and the dupStr so a throw cannot leave it dangling.

For the registries, each connection keeps per-message state in its ConnInfo. After AddConnection it calls a new MQTTConnection::Find and keeps the shared_ptr only if it is the entry it just added. If another CONNECT with the same id took the slot in between, it falls back to Touch by id. The handler then stores `lastActivity` directly with a relaxed atomic store. For topics I cache the last topic name, its pointer and a generation number. DeleteAll bumps `gTopicGeneration` under `gTopicMutex` before clearing, and a cached pointer is used only while the generation still matches. Retained publications never use the cache, because CheckTopic is where the retained payload is stored. I prefer this to a global lock-free topic map because the cache removes most registry lookups with a much smaller change.

Edge cases need care. The generation check and the later use of the pointer are not atomic with DeleteAll, so I still need to look at where DeleteAll is called and whether publishers can run concurrently with it. A kept shared_ptr to a replaced connection only stamps an object whose session is being closed anyway. Persist must never be reached while `statsLock` is already held.

A test should publish concurrently from many threads and check that `messageCount` equals the total sent. It should alternate client ids of different lengths (short, long, short) and check `updatedBy` each time. It should call DeleteAll and then publish again to the same name, checking that a fresh topic is created and counted. It should confirm that retained messages are still stored and persisted, and that idle detection sees activity stamped through the kept registry entry.